The BigDirectory code, and some of the code around it, names its private members with a trailing underscore: file_, fd_, fileSize_, entries_ and index_. Other code in the project prefixes members with "m" instead. The mixed convention makes the code harder to read, and it makes member names harder to search for and to tell apart from locals. We want private data members to follow the m-prefix style consistently in the BigDirectory class, the small file-descriptor wrapper, the confined writer and the shared-directory test fixture. Behaviour, the public API and error messages must stay exactly as they are.

BigDirectory keeps its state in five members. file_ is the QFile that owns the open handle. fd_ is the raw descriptor taken from it for pread. fileSize_ is the size captured at open. entries_ holds the parsed records. index_ is the sorted vector of (hash, ID) pairs. Open fills all of them. readAt loops over pread on fd_ and retries on EINTR. FindNextFile runs upper_bound over index_. Name and Stored check offsets against fileSize_ before they touch the file. Nothing is broken here. The need is naming consistency: the trailing-underscore style clashes with the m-prefix used elsewhere.

I plan a pure rename: file_ becomes mFile, fd_ becomes mFd, fileSize_ becomes mFileSize, entries_ becomes mEntries, and index_ becomes mIndex. In the header, the declarations and default initialisers stay as they are apart from the names, so mFd still starts at -1 and mFileSize at 0. The inline accessors FileCount, FileSize, Entry and Handle must follow, because they read these members directly. Public method names such as FileSize() and Handle() do not change. So there is no collision: mFileSize is a field and FileSize() is a function.

The same convention applies in the other places that use the underscore style. The Fd wrapper in the writer code has a single fd_ that becomes mFd, along with its move constructor, move assignment, reset, release and close. ConfinedWriter has its own set of members to rename, including root_, rootPath_, rootBytes_, maxHeld_, nextName_, heldFds_, heldNodes_, lastFolder_ and rootFd_, and probably a few more further down that file. The gtest fixture's tmp_, entries_, path_, big_ and directory_ get the prefix too. Constructor initialiser lists need care. mRootBytes is computed from mRootPath, so its declaration order relative to mRootPath has to stay as it is. A rename in place keeps that order.

I considered leaving the tests alone, since the fixture members are test-local. But mixing styles inside one change is exactly what this work is meant to end, so the fixture moves too. I'll also grep for any remaining trailing-underscore member names in these files, and for friends or helpers that reach into BigDirectory's private fields, which would probably fail to compile anyway. A find-and-replace has to avoid hitting locals or parameters named fd. In Fd's constructor the parameter fd stays as it is, and only the member changes.

The edge cases are mainly the ones the compiler won't catch. One is shadowing, where a renamed member could be silently masked by a same-named local. Another is any macro or string that spells a member name. The error messages in Open, Name and Stored don't mention member names, so their text stays the same. The logic stays identical everywhere. This covers the bounds checks in Name and Stored, the min against kNameBlockSize when resizing the name cache, the signature and header-size checks in Open, and the sort of the index.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the SharedDirectory test, which checks concurrent reads against a single-threaded baseline, entry 17 with data past the end of the file, entry 250 with a long name, and entry 399 with a name offset past the end. That test already pins down that lookups, name caching and range checks behave the same, so it only needs to compile and stay green with the renamed fixture members.